Assigning a text value to a plain string variable always goes through the general store path. That path copies the whole string into the variable. Scripts that build text in loops, such as growing a string by concatenation, pay for that copy on every assignment. Text assignments to simple string variables should avoid the extra copy and behave the same as before.

Today MemorizzaVeloce handles only numbers. If the value is not T_REALE it returns false, and the caller falls back to StoreVariable. StoreVariable puts a copy of the value into the variable under the variable's name. For a string, the evaluated Valutato already owns its cValoreStringa, so the copy is wasted. I add a text counterpart next to MemorizzaNumeroLento. It follows the same lookup: the name must be simple, and the variable comes either from the remembered VariabileRicordata or from CercaEsatto. It proceeds only when both the variable's declared type and its current value are T_STRINGA. Otherwise it returns false, so StoreVariable still handles conversions and errors.

Rather than assigning, I swap the text into the stored value. That is why MemorizzaVeloce's Valutato has to become non-const. To match what StoreVariable would leave behind, the value's Nome is set to the variable name, and only when it differs. Tests should pin a few cases. Assigning text to a string variable stores the right text. Repeated concatenation in a loop accumulates correctly. Assigning text to an element or a numeric variable still goes through the old path.